Installer paths in update replies are mishandled. A server that names an installer as "/files/Gridwell%20Setup.exe" gets the "%20" encoded a second time in the download request. A "?query" is folded into the path instead of being sent as a query, and a "#fragment" is sent too. The saved file keeps the raw "%20" and any query text in its name.

Downloads should request exactly what the server wrote, and the saved file should carry the decoded name. A "PASS/C001" reply should be recognised as "already up to date" rather than treated as a generic non-offer. The bad-address message should suggest https.

Today downloadUrl takes the server path, adds a leading "/" if it has none, and calls QUrl::setPath with the default mode. That mode treats the text as decoded, so a "%" is literal. A server path of "Gridwell%20Setup.exe" therefore goes out with the "%" itself escaped. A "?" is escaped as part of the path rather than starting a query, and a "#" fragment ends up in the request. installerFileName has a matching problem: it takes whatever follows the last backslash, or else the last slash, verbatim. The file on disk ends up named with the encoded form and any trailing query text.

The fix rests on treating the server path as a request target that is already percent-encoded. I'll split it once, in one small helper that both functions share. Anything from the first "#" on is dropped, since a fragment stays with the client. The remainder is split at the first "?" into path and query. I'll record whether a "?" was present separately from whether the query text is empty, so the two cases stay distinct. Splitting by hand is simpler than asking QUrl to parse a relative reference, because the text may contain backslashes and bare "%" signs.

For the path and the query I'll use QUrl::TolerantMode. It keeps valid escapes such as "%20" as they are and encodes only what cannot stand in a request: a space, or a "%" that starts no escape. That means both an already-encoded server and a sloppy one with literal spaces produce a sensible request. The query is set with setQuery only when a "?" was present.

installerFileName then works on the path part only, so query and fragment never reach the filename. It still prefers the last backslash and otherwise takes the last "/". The chosen segment is decoded the same way the request encodes it: set tolerantly on a scratch QUrl, then read back FullyDecoded. So "Gridwell%20Setup.exe" becomes "Gridwell Setup.exe", and a stray "%" survives as "%". Whatever isUsableFileName checks afterwards still applies to the decoded name, and I should confirm it rejects anything decoding could introduce, such as an encoded slash.

Separately, offersUpdate keeps its loose contains-based reading of "PASS" and "C000", because servers in the field may depend on it. I'll add isUpToDate, read by the same loose rule with "C001". It is defined as never true when offersUpdate is, so a code containing both cannot mean both things. The header comments need to describe the encoding contract and the two reply meanings. The serverUrl reason text should show https://host or https://host:port, matching the header's note that http is only for an explicit choice. Whoever shows the check result, probably the dialog, still needs a look so that it uses the new "up to date" meaning.

Tests should pin down several things. A "%20" path reaches the URL unchanged. A literal space and a lone "%" get encoded. "?a=b" becomes a real query, and a "#frag" disappears. A missing leading "/" is added. Filenames come out decoded, with no query, fragment, or directories and with backslash paths respected. Reply parsing should classify offer, up-to-date, and neither, including the loose "NOPASS" and "C0001" cases.